The test fake for the user link does not match the project's formatting rules. Its trailing comments are padded unevenly: one space too many before the comment on the struct's Sets member and on Errors, Warnings and Shown. Its one-line Percent_Set override also breaks the agreed style for function bodies. These files should come out clean when run through the formatter, so formatting checks stop flagging them and real diffs are not buried in whitespace noise. Behaviour must not change.

The fake link in this test file keeps per-window records: the Sets vector of Position/Total pairs, cancel counts, and the Closed flag. It also collects Errors, Warnings and Shown texts. The comments on those members are aligned by hand, one column further right than the formatter puts them. TFakeProgress::Percent_Set is written as a single-line body on the same line as its signature. The same sweep touches other files: the Qt progress wrapper's Percent_Set, include ordering, the member comment columns in the percent form's header, and brace placement in the number-text code. So this is probably a project-wide pass with the formatter config, not a hand edit.

Here I only realign the four trailing comments so each sits two spaces past the longest declaration. I also break Percent_Set onto separate lines with the brace on its own line. Percent_Cancelled, which already uses that layout, stays as it is. I won't rename members or touch logic. Since nothing behaves differently, there is no new test to write. The existing tests that read Sets, Errors and Shown should pass unchanged, and re-running the formatter should produce no further edits.